The window code still reaches Contacts through an indirection layer that exists only so tests can pose a Me card or fake availability. That layer is no longer wanted. The window should read the Me card and check whether Contacts is available directly. Its behaviour should stay as it is.

Today ReadMeCard asks DocumentSeams::CopyMeCard for an optional MeCard. It then copies the card's name, organization and emails into mMeName, mMeOrganization and mMeAddresses, or empty values when there is no card. The constructor checks DocumentSeams::IsAddressBookAvailable in the same way. ReadMeCard's comment says a test can pose the card. I am dropping it and calling the address book helpers directly: CopyMeRecord, GetRecordFirstLastName, GetRecordOrganization, GetRecordEmailList and IsAddressBookAvailable. I am not building a new abstraction. mHasMeCard becomes a simple null check on the record.

Edge case: when there is no Me card, those getters receive a null pointer. I still need to confirm they return empty values for it, the way the old fallback did. The name is trimmed, probably because first plus last name can leave stray spaces when one part is empty. Every file that includes DocumentSeams.h has to drop the include. The constructor's file needs AddressBookAccess.h, and it also gains TextFiles.h. Tests should pin down that a missing Me card leaves the name, organization and address list empty, and that a name with only one part has no stray spaces.